Several commands that scripts need for conductors, particle ensembles, field-arrow arrays and slices cannot be written today, even though the matching settings exist in the panels. Missing are set_axisrotation_conductor, Calc_resistance_conductor, CALC_INDUCTANCEGRADIENT_CONDUCTOR, set_RELAX_mnp, set_PPI_mnp, set_zeta_brown_mnp, set_spinsettings_mnp, Set_mnppattern, Set_mnpdir, set_moving_mnp, set_movingspeed_mnp, set_pathmoving_mnp, set_pathmovingspeed_mnp, Set_color_MFA, VisMode_MFA, RenderMode_MFA, Set_dir_MFA, Get_holddata_MFA, Leastsquare_dir_MFA, Set_range_slice, Save_image_slice and Viewmode_slice. Without them, batch runs still need manual clicks. Each command should check its arguments and give a clear error, and a bad line should not change any state.

This command file has conductor commands (placement, visibility, length, inductance), one ensemble settings command, two field-arrow commands and a few slice commands. Its anonymous namespace holds the argument helpers RestOfLine, IndexArg, RangeArg and PlacementArgs. The other panel settings have no script entry point. I am adding about twenty commands here. IndexArg and RestOfLine are generic enough that other command files need them too, so I move them next to SetParamValue in the shared scripting code and drop the local copies. RangeArg and PlacementArgs stay local.

Many of the new arguments are real numbers with a limit. I add two small helpers to the local namespace. BoundedArg rejects non-finite values and values at or below a bound (or below it, with or_equal), using the "<what> must be above/at least …" wording. FiniteArg only rejects NaN and infinity. The bounded cases are the wire diameter, T1 and T2, which the spin model divides by, the MFA scale and diameter, and the PPI distance, which may be 0. A third helper, SetDataReal, writes a real array into the data set named by an argument and creates the set if it is missing (DataArg with true). Gradient shares, held positions and the least-squares result all go out through it. Nearly every handler reads and checks all its arguments before it touches EnsembleAt, ConductorAt or MFAAt. Set_dir_MFA takes MFAAt before its element and vector arguments, and CALC_INDUCTANCEGRADIENT_CONDUCTOR computes the inductance before it writes its outputs.

Where the panels already have a routine, I call it instead of writing fields directly. Writing fields directly would leave derived state stale. set_axisrotation_conductor stores rotconv and then calls SetPlacement with kPlaceNone, so the matrices are rebuilt under the new convention while the placement values stay. The slice commands pass the unchanged values back through AcceptSliceSettings. The ensemble setters set_RELAX_mnp, set_zeta_brown_mnp, set_spinsettings_mnp and Set_mnpdir end with reset_mnpstate; set_PPI_mnp does not, and its distance is the global settings.PPIdistance. For set_movingspeed_mnp I build the motion panel's step text from the evaluated arguments with FloatToStr instead of RestOfLine. That way expressions and parameters are resolved, which taking the raw text would not do.

Some arguments only make sense together. The slice min/max, the rendertype and its value, the gradient min/max and the three position sets of Get_holddata_MFA each need both parts, so giving the first part demands the rest. Set_range_slice rejects lo above hi only when auto range is off. Set_mnppattern fills weights of 1.0 for particles beyond the data set's length and ignores extra values. Calc_resistance_conductor multiplies CopperOhmPerMetre by the path length divided by 1000, as the electrics panel does. The inductance gradient command keeps the old values when an element has zero length, and it sets changed_vis so the colours follow. Leastsquare_dir_MFA writes twelve values: M row by row, then o. Colour values go up to 4294967295.

For Save_image_slice, a PNG of a slice that was never computed first runs Get_Image_Slice. No file name, or "*", goes through SaveSliceNow. A name ending in .PNG (any case) is kept; any other name gets .png. The field kind writes .2DF names as given and replaces other extensions with .2df. The new commands still have to be registered in the command table, and that needs a look. FitMFALinearField is declared in the MFA header, which now includes the full TMatrix.

Tests should check that an out-of-range index or a NaN argument throws and leaves the ensemble or slice unchanged. They should check that a lone min without max is refused, that the pattern pads with 1.0, and the order of the twelve least-squares values. They should also check the saved file names for "x.PNG", "x.bmp" and "*", the speed text passed on for an expression argument, and that a change of axis convention keeps the placement values while the matrices change.